When one modal opens on top of another, the screen behind them does not darken as it should. Each open modal needs its own backdrop, so two stacked modals dim the underlying window twice. This must hold in both the light and the dark theme. It matters because users read how far the dimming goes as how deep the modal nesting is.

The modal demo program probably handles only a single modal today, or draws one backdrop no matter how many modals are open. I want a "stack" mode in the demo that opens one modal and then a second on top of it. The rendering has to draw a backdrop for every open modal, not just once. Where the modal layering lives still needs a look. The fix belongs there rather than in a single darker backdrop colour. Stacking should compose through ordinary alpha blending, so a third modal would also darken correctly.

The test runs the demo in stack mode under both themes. It takes a screenshot after 6 frames and samples a corner pixel at (950, 610), which should sit outside both modals. The expected value is the theme's `extreme` colour scaled by (1 − 100/255)², which is what two black layers at alpha 100 give. The tolerance is 2 to absorb rounding. If the corner is ever covered by a modal, or the backdrop alpha changes, this check catches it. The demo must accept "stack" as an argument and write its log to the given path.